The editable history lists in the search windows and the tag window's description box do not keep what the clerk types. When a history entry begins with the typed text, the box fills in the rest, so Find searches for the longer remembered text instead of the typed one. Opening the history and closing it with Esc, or just leaving the box, can also pick an entry, which resets the search so Find Next no longer carries on. Every editable list should hold exactly what was typed and change only when an entry is really picked.

Today the tag window sets up its description box by hand, with setEditable(true) and setInsertPolicy(QComboBox::NoInsert) and nothing else. That leaves Qt's default behaviour for editable combo boxes in place. As far as I can tell, that default adds a completer fed from the list, which completes the typed text inline. It also matches the edit text against the entries when focus leaves the box, and opening the popup moves focus away. So typing "A00" with "A0021" in the history probably ends up as "A0021". Closing the history with Esc can still set a current index, and the window's click handling then treats that as a new search.

The fix belongs in one place. The platform layer already has makeDropDown, and the tag window should go through it like the other windows instead of configuring the box itself. makeDropDown then has to give an editable drop-down no completer, leave currentIndex alone when focus leaves, and run the click only for a real pick. A real pick is choosing in the open list, a program setting ListIndex, or an arrow key on the closed box. I prefer this to patching each search window's handlers, because the cause is the control, not the search code. I still need to check which windows build editable combos without makeDropDown.

The edge cases are a typed text that equals an entry exactly, or equals it in another case such as "SERVICE 0016" against "service 0016". Enter and Tab must pick nothing in both cases. Esc on the open list must leave the edit text as typed. The lower-level test goes next to the other control tests and checks each of these cases, save Enter on the entry in another case, on a small form. A sweep over every window checks that no editable list has a completer and that Tab out of a box holding an entry's text fires no currentIndexChanged.

For the search windows, I add one parameterised case per window family: six windows, with a digits-only variant for Drg. It types the start of a longer history entry and checks the box text stays as typed. Find must store the typed text in LastSearchText and land on the first match. It then opens the history with F4 and closes it with Esc. After that the window must still be loaded, the button must still read "Find Next" with Option1(1) checked, and pressing it must go on to the next match in mode "00*10". The tag window gets a matching test that checks the searched rows and the history order.